When a copy or move overwrites an existing file and the incoming file has no comment, the overwritten file's old comment stays behind and now wrongly describes the new content. This happens both for a single file and for files inside a directory merged into an existing copy. A replaced file should end up with exactly its source's comment, including none. Comments on target files that are not replaced must stay as they are.

In TransferFile, after a successful copy or move, the code calls comments_.Give(target, comment). When the source has no comment, nothing seems to clear what the target already had, so the old description survives. In TransferTreeEntry, a file inside a merged tree is registered and then either left or handed to the comment-file carrying. That carried comment file brings only the comments that exist, so an empty source comment never erases the destination's. I'll add one helper that forgets dst's comment when src has none and dst has one, and call it in both places. In TransferFile I call it only when the comment is empty and the kind is not a delete. A small helper is better than changing Give or the carrying logic, which the Skip handling in CarryComments probably depends on.

A file kept by Skip never reaches these success branches, so it keeps its comment. The test copies and moves a lone file plus a tree merged into dst. Replaced files without a source comment must end with none. A replaced file whose source has a comment must end with that source comment. An untouched file must keep its own comment.